Two start-up cases lose the player's settings file. When the game lives in a deeply nested folder, with a path of well over a thousand characters, the settings path probably gets cut short, so the file beside the program is not read and saves go to the wrong place. When SIGINT or SIGTERM arrives during start-up, before the window exists, the game does not get the orderly shutdown with the records and setup written. Both should behave as in ordinary runs: the whole folder is used, and an early stop signal still ends the game cleanly with the file saved.

The existing tests cover a stop signal arriving while the game runs. They check that `gametime`, `clearstage` and `winmode` are written back. Nothing exercises two edges, though. One is a program folder longer than a small fixed-size field. The other is a signal that arrives while `StartGame` is still building the backends. The `gPlatform.settingsPath` field is probably sized for ordinary paths, so a long folder gets truncated. The settings lookup then points at a path that does not exist, and the saved records land somewhere else or nowhere. For the signal case, I suspect the handlers are installed, or the stop flag only checked, once the main loop runs. A signal raised before the window exists then either kills the process outright or is never acted on.

For the path, the storage should hold a path of any length instead of a larger fixed buffer. Raising a limit only moves the cut, and the name of the test says "used whole" for that reason. Every place that builds or reads the settings path has to follow that change, including the save in `ShutdownGame`. For the signal, the handlers should be in place before backend creation. A stop request seen after start-up finishes should then take the same shutdown route as one during play: write the file and have `RunGameProgram` return 0, not abort.

Edge cases matter here. The folder test builds nested directories of 100-character segments until the path passes 1500 characters. It checks that `settingsPath` equals the full joined path, that `winmode` and `gametime` were read from it, and that a changed `clearstage` lands back in the same file after shutdown. The signal test runs for both SIGTERM and SIGINT, replacing `createWindow` with a backend that raises the signal and then makes a headless window. Raising the signal during start-up only works if it does not end the process, so the handlers must already be installed when `createWindow` runs.

Between loop iterations the test has to remove the stop-signal handlers and reset the program directory. Otherwise state leaks into the next signal or the next test. After each run I check that the exit code is 0. I also check that `gametime` keeps 88 from the file, and that `totalcredit` comes out as 2 and `config` `se` as 9. Those last two are probably the defaults written on a normal shutdown, which shows the whole file was written, not only the values that were read in.